The main window's connect button still pokes the low-level connection object directly, and bypasses the unit layer that every other window action now goes through. Because of that, the unit layer never learns when a connect or disconnect starts or ends, and it has no say in refusing a connect while another exchange is running. Clicking the button should open or close the link through the unit, the same way other window commands do. What the user sees should not change.

Right now the clicked handler on top->connectButton() calls engine->connection.Button3Click() itself. That toggle decides on its own whether to open or close, based on the button caption. Recall, load and backup already go through Unit with an AsWindow tag. The connect button is the odd one out, so Unit's busy tracking and error reporting never see it. I'll have the handler ask unit->connectOpens(), which reflects the connection's caption state. If it opens, the handler calls unit->connect(Unit::AsWindow{}, …). Otherwise it calls unit->disconnect(Unit::AsWindow{}, …). Both callbacks are empty, because a refusal message or the start-up exchange already shows through the window's view, as the comment there says. Unit gets the two AsWindow overloads and connectOpens() for this, and Connection gets buttonOpens().

I'll keep the decision on the window side instead of one "toggle" entry point, so the caption stays the single source of truth. It also keeps Unit's connect and disconnect separately testable. There are edge cases. Disconnect must not be refused while Unit is busy, since closing is how a stuck exchange ends. Connect, on the other hand, goes through begin() and can be refused. If the open fails, connect reports seen.error, or a NoPort error when none was recorded. Tests should check three things: a click with a closed caption calls Button3Click, a click with an open caption closes the link even while busy, and a failed open reports an error. While here, I'll move the WindowOwner include into sorted order and reflow the PresetControls construction.